Saved check lists, the about-box file, field-definition CSVs and the batch-run logs and reports are written in Windows-1250. On Linux, text editors and spreadsheets show the Hungarian accented letters in them as garbage. Files that only people read should be written in UTF-8. Files the program or others read back must keep their current bytes.

Today the check window writes the saved list exactly as the engine holds it, in Windows-1250. The test compares the file against W("…"), the cp1250 form of "#x#nagy#13érték…[Nyomtatvány] hiányzik". That is why "érték" and "Nyomtatvány" come out wrong in any Linux editor. The engine keeps working in Windows-1250 internally. Only the writing of texts meant for people converts to UTF-8, with no byte-order mark and the CR LF line ends left as given. Converting the whole engine would also change the data files that the program, a peer or the authority reads back, and those must keep their bytes.

The test for the saved list should now expect the plain UTF-8 literal, with the same markers, order and CR LF endings as before. Callers that still write people-facing files, such as the about box, the CSV export, BatchLog and the report runs, probably need the same switch. Their tests then compare against text::toUtf8 of the expected text. Each test should include at least one accented character so that a cp1250 byte slipping through gets caught.